The reference DSP sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file: case labels sit one level deeper than the style wants, some lines are broken early or joined late, two includes are out of order, there is a stray double blank line, and several continued parameter lists are aligned to the wrong column. The files should be formatter-clean, so that running the formatter leaves them untouched and later real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the reference DSP file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In every switch (SourceStage, OscillatorStep, KindStage, SendSlot) the case labels are indented one step inside the switch brace, while the style puts them level with the switch keyword. Several statements are wrapped even though they fit on one line, such as the return in isOscillatorSource, the ownSignal ternary in RenderBlock and the nearbyint call in OscillatorStep. Others are wrapped at a point the formatter would not choose, like the malloc ternary in UpdateBufferSize, the filter frequency sum in FilterStage and the three-term sum in PitchTrackerStage.

Two smaller things come up as well. The ReferenceRules include comes before ReferenceReset, so the include block is out of order. There is also an extra blank line after the namespace opening. The continuation lines of DoDSPProcessing, RenderBlock and PitchTrackerStage are aligned to a column that no longer matches the opening parenthesis of the signature, because the class name ReferenceDsp is a different length from the name the indentation was set for. So those parameter lists look misaligned, and the formatter moves them.

I'll fix this by running the project's formatter over the file and accepting its output. I won't hand-tune the file or change the formatter config to match the current layout. Changing the config would push the same churn into every other source that already follows it. Wrapping regions in format-off comments would only hide the problem. The same pass belongs on the sibling files that share this code: the AQelDsp implementation and the other reference source show identical drift in PrecomputeNumMods, BlockProcessSomeOscs, UpdateBufferSize and DoDSPProcessing. If I format only one of them, the copies stop diffing cleanly against each other.

The one real risk is meaning, not layout. Reordering includes can break compilation if a header quietly relied on another being included first. After the swap, ReferenceReset comes before ReferenceRules, so I need to check that each header includes what it uses. In the reflowed arithmetic I have to make sure only whitespace moved. The parentheses and operand order in the timeModRelative update, the smoothed sum with its int64 casts, and the filter frequency expression must all stay the same, because float rounding in this reference has to match bit for bit. Case fallthrough groups, such as the four input sources, the oscillator sources and the three filter kinds, must keep their members together. The braces around the envelope-follower and noise cases also have to stay, because they scope the local variables.

No headers, signatures or constants change, so no callers should need to change. The only other work is applying the same formatting to the companion files so they stay consistent.

For testing, the existing reference comparisons are the right guard. Rendering the same settings through ReferenceDsp before and after should give byte-identical output buffers across sources, kinds and modulation types, including the pitch tracker and the smooth and non-smooth oscillator branches. Beyond that, running the formatter's check mode over these files should report nothing. That pins down that they stay clean from here on.